Link values such as the current station, the station list, the serial line settings and the drive identity still live in the program's run state, next to modes and layout. They belong to the link session. The inverter-default comparison should ask the link for the current station instead of reading or writing run state, and the tests should follow.

Today RunState holds CurrentStation, StationList, the Line* codes and the DriveVersion and DriveHorsepowerCode values. Because of that it includes link/SerialLine.h. CompareInverterCommand seeds CompINVDef from run.CurrentStation and writes dialog.Station() back into it. I want the link session to own all of this. StationLinked stays in RunState as a mirror for the Qt-free enabling rules. So SetStationRead gains a second callable that returns the current station. I pass a function rather than a number because the station can change between installs, and the compare code should not cache link state. When no callable is set, the dialog starts at station 1. The comparison no longer writes the chosen station back; feeding it to the link is probably the link's own job, and that needs a look.

In the compare test, the link now installs its read at startup. So the handler is present before the test replaces the read, and the test supplies a station of 3 through the callable instead of setting CurrentStation. The test should still show that the dialog is preselected from that station.

The shell test can no longer rely on Link lacking a handler. It checks that Link is enabled, clears the handler, and then checks that it is disabled.